The kernel's randomness leans on the C library's shared rand(). Preparing any kernel reseeds it for the whole process, so several plugin instances, and the clock and sequencer modules inside them, disturb each other's draws. A given seed cannot reproduce a run, and tests cannot replay what a module will decide. Each kernel, and each module that draws, should own its random state and be reseedable on demand. A kernel built without its parameter setup should also report that it is not ready when the host prepares it, rather than killing the whole host process.

Right now init() seeds the global generator through SignalProcessing::init(). randomize() then draws from std::rand(), once per on/off parameter and once per continuous one. The clock's probability check and the sequencer's humanise deviation probably share that same generator. All of this is process-wide state. A second plugin instance calling init() resets the sequence under the first, and any other code calling rand() shifts it. Nothing is reproducible per instance. On top of that, init() aborts with a stderr message when allocParameters() or initParameters() were skipped. That takes the host down along with the plugin.

I'll give DSPKernel its own RandomSource member and draw from it in randomize(), keeping the same arithmetic: next() % 1000 > 500 for on/off parameters, and next() scaled by 2^-31 for the rest. That scaling assumes next() yields values below 2^31, the range the old code assumed of rand(). I need to check that RandomSource keeps that range. Seeding goes through a virtual seedRandom(uint64_t). The base version seeds the randomiser, and a product kernel overrides it to seed its modules too, calling the base. Clock and sequencer each get their own generator and seedRandom. init() calls seedRandom(RandomSource::freshSeed()), so normal use still varies from run to run, while tests can reseed deterministically. I'm making the hook virtual rather than having the base kernel walk its modules, because the base does not own or know the product's modules. seedRandom should only be called while audio is stopped, since the generators are not shared across threads.

For the construction contract, init() returns bool. It returns false and changes nothing when either setup step was missed. The processor must record that refusal and skip processing. The kernel's contract comment changes to match, and the processor gets a kernelRefused flag. allocParameters takes a std::unique_ptr<ParameterList> so the ownership is visible in the signature. A second call just drops the new list instead of leaking it. The processor constructor likewise takes unique_ptrs for the kernel and preset manager, so product code creating kernels has to be updated. Clock::getSignal stops being const, because drawing advances the clock's generator.

Tests should pin down several things. Two kernels seeded alike produce identical randomize() results, even when rand() is called in between. The clock's firing at a given probability matches a replay of a generator seeded the same way: a due tick fires when round(probability × 10) >= draw % 1001, and at 100 % it fires without a draw. init() on a kernel missing either setup call returns false and leaves the channel count and sample rate untouched.